The variables that the program symbols hold carry only their generated identifier. That identifier can differ from how the net writes the name: the namer renames clashes with reserved words such as "Config" or "Sans_effet", and it adds prefixes and suffixes. Once a variable is built, anything that reads the symbol list can no longer tell which place, transition, input or output it stands for without matching identifiers back by hand. Each variable should also carry its name exactly as the net spells it. Variables that the program invents for itself should carry no net name.

Today the ProgramSymbols constructor fills inputs_, outputs_ and locals_ with Variable records built by positional brace initialisation. Each record holds the identifier, type, initial value, a flag and a comment. The net's own spelling appears only inside the comment, through describe(), and for an input or output only when it differs from the identifier. Places keep a separate places_ list of name and id pairs, and outputs a sorted outputNames_. Inputs and timers have no such table. A reader of a Variable cannot recover the net name uniformly.

I am giving Variable a name field, placed right after identifier and documented as the net's spelling. For a place, both locals, the id plus "p" and the id plus "s", get the place name, including places that only arcs name. An output gets its name. An input gets use.spelling, which is the spelling in the predicates and not an upper-cased form. A timer gets t->name. The Sans_effet placeholder gets an empty string, since the program adds it and no net element names it. INIT is a special case: the program adds it, yet it is also what the net writes, so I give it "INIT" for both identifier and name. I should check that this fits the field's comment about the program's own variables, and reword the comment if it does not.

I could instead rebuild the name on demand from places_, outputNames_ and the transitions. That only works for some kinds: inputs have no reverse map, and the p/s pair would need suffix stripping. Storing the name where the variable is created is simpler, and it is where the spelling is already known.

Putting the field second has a useful effect on positional initialisers. Any initialiser that is not updated would hand a VariableType to a std::string. That should fail to compile rather than shift fields silently, so missed sites in this file show up. Other places that build a Variable still need a look. The later update of an existing input, where inputs_[it->second].type becomes Bool, changes only the type and keeps the name set at creation. The comment logic still compares id with the spelling, so the generated text should not change from this alone. Other consumers, such as the initialisation and BLOC M passes that now skip duplicate place names, are not affected by this field.

Tests should cover several cases. An input whose spelling forces a renamed identifier should still report the original spelling as its name. A place declared only through an arc should have both its variables named after it. A timer should carry its transition's name. INIT should carry "INIT". The Sans_effet local, when present, should carry an empty name.